Two test helpers that run the executable as a process, one for the permission-lint verb and one for --permission-check, each repeat the same steps. They build a subshell, send standard error to a file, and read that file back. Both should share one helper, so future verb tests stop copying this code.

Today runVerb and permissionCheck each wrap their command in a subshell with parentheses. Each appends a redirection of standard error to a file under HOME and feeds /dev/null as input. Each calls runCommand with withErrors false, then opens the error file with ifstream and copies it through a stringstream into the caller's errors string. Only the command text and the error file path differ. I am putting a helper next to runCommand that takes those two values plus the output string and returns the CommandRun unchanged. That is why the header needs fstream and sstream.

The subshell matters. Without the parentheses, the 2> redirection would bind only to the last command after "cd && ...", and the environment prefix must stay inside too. So the helper adds the parentheses itself, and callers pass the bare command. Both call sites then drop their local copies. The existing tests for both verbs should still pass: the exit code and stdout match as before, and errors holds the same stderr text.